The ad config jobs each take a bare project path and work out the platform and identity again on their own. This can disagree with what the export or update already recognised when it started. Have them use the project reading the caller already took, so every step agrees.

Today AdConfigUpdateJob::run and PreExportAdConfigStep::run take a QString path. Each calls ProjectStructureCheck::detectPlatform itself (the pre-export step only for the IPA export) and reads the identity through ProjectIdentityReader, and the update job builds its own kind text. So the ad config step re-inspects the disk partway through an export and can see something different from what the export saw at its start. I am switching both to take a const Project& and documenting when it is read. The platform comes from project.requirePlatform() or project.platform, the kind text from kindText(), the identity from identity(), and the root from project.root.

The IPA path still returns quietly when no iOS platform was recognised. The Android export builds any Gradle project, template or not, so it must use androidIdentity() instead of identity(). The callers (IPA export services, SDK update jobs) move to Project as well. Tests should cover the IPA skip for non-iOS projects and an Android export of an unrecognised project still downloading with the manifest identity.